When a script's checks are left to the end of the run, its new output replaces the previous file right away. The old file is set aside and only put back if those checks fail. Until the run ends, the output name holds a file that has not passed its checks, and a failed run can leave set-aside copies behind. The previous output should stay untouched under its name until every check has passed. A failed run should leave no extra files. Scripts and checks later in the same run must still see the newly written file.

Here every look at a file uses the path exactly as given. IsPlainFile and FileIdentity call stat on it, IsPacked passes it to StartsAsPacked, and ReadFile hands it to ReadPackedFile. That works only while a written output is already under its final name. The writer is moving to a new rule: an output whose checks wait for the end of the run stays at its temporary name, and it takes its real name only once PendingOutputs::PutInPlace runs. Until then, any later use of the output's name in this run, such as a script loading it or the end-of-run label checks reading it, would reach the old file or no file at all. Those checks would then judge stale content.

I want one private helper, OnDisk, that every stat and read here goes through. It asks PendingOutputs where a name currently lives and returns an empty path unchanged. Patching each caller separately would be easy to miss in one place, and FileIdentity is the one that matters most. Identity is device and inode, and a rename keeps the inode. So the held temporary file and the renamed output have the same identity, and the guard that stops a script from loading its own output, or loading a file twice through another path, keeps working. Callers still pass the logical name, so refusal messages and whatever ReadFile records keep naming the output and not its temporary. I still need to check whether anything in ReadPackedFile reports the path it was handed.

The rest is elsewhere. PreviousOutputs gives way to PendingOutputs in the writer and the tool's main. PointedLabels needs to say whether a script's checks wait for the end. A test should fail such a run and check that the old output is unchanged and that no .kept or .temp file is left in the folder. Another test should have a later script load a held output and find its new contents.